The test helper that gives tests an in-memory drawing surface to paint on and read pixels back from is called MarkCanvas and lives under the marks test folder. It is no longer used only by mark tests. Cell backgrounds, room marks, wall marks, whole-map rendering pictures and the render bench all draw into it too. The name and location now mislead anyone looking for a general pixel canvas. I'd like it treated as shared test support, with a name that says what it is and not what it was first used for. No test behaviour should change.

Right now these tests include "marks/mark_canvas.h" and pull in test::MarkCanvas alongside colour constants like test::white and test::cream. The class gives a device context through dc(). It can also paint a rectangle with a colour, read a pixel with at(), compare whole images through snapshot(), report width(), height() and ready(), and save a zoomed PNG. Nothing in that interface is about marks. The coupling is only in the name and the folder, and it shows most in the map-rendering and render-bench code, which has nothing to do with marks.

I'll move the header into the shared support folder beside recording_prompter and temp_folder. I'll name it for what it is: a DIB-backed canvas, so DibCanvas in "support/dib_canvas.h". I could keep MarkCanvas as an alias so the old spelling still works, but that leaves two names for one thing and lets new tests keep using the misleading one. A plain rename across every user is cheap and leaves nothing behind. The namespace stays test, so the using-declarations only swap the class name. The colour constants white and cream should come along in the same header so those using-lines keep resolving.

In this mark-shape test file, the changes are the include, the using-declaration, the fixture member built as 100 by 100, the expected and other canvases, and the temporary canvases used as blank references in the snapshot comparisons. Every other file that touches the helper needs the same treatment. That covers the room mark, wall mark, cell background, mark picture and map rendering picture tests, plus the render bench, whose view() takes the canvas by reference. Helper functions like changed() and gridLines() take it by reference too. The build scripts that list test sources or include paths probably need a look as well, so the moved header is found.

No test needs new assertions, because nothing should draw differently. What pins the change down is that every existing test builds and passes unchanged. The default-constructed blank canvas must still come out white and still compare equal to a canvas that got nothing drawn on it. The cream-grounded constructor must still give the same blank snapshot, too.